Today the user-interface backend is fixed at link time. Exactly one backend (Win32, FLTK or headless) is linked into a program, and the runtime gets it from a global lookup it never chose. A test suite therefore cannot pick the headless or the native backend on purpose, and a program has no say in what it runs on. We want the program's start and the runtime's test scope to name the backend they run on, so that one build can link more than one backend. Asking for the backend before one has been named should be treated as a programming error.

At present RuntimeScope takes a program description and an optional module path, then calls platform::uiBackend().noteLoopStarted(). Runtime::initialise, endProgram, reportError and exitSequence all reach the backend the same way, through platform::uiBackend(), which returns whatever backend was linked in. So the choice of backend is made by the build, not by the code that starts the program. That is the root of the problem: the handoff tests and the runtime tests cannot say which backend they exercise, and a native backend and the headless one cannot sit in the same binary.

The interface now lives in namespace ui. It keeps an atomic pointer that useBackend sets and that uiBackend() reads. If nothing has been set, uiBackend() aborts. The native backend is reached through nativeBackend(). On the runtime side, I make RuntimeScope require a ui::UiBackend&. It installs that backend with ui::useBackend once the runtime state is made and g_runtime is set, and then calls noteLoopStarted on the reference it was given. runApplication also takes the backend and passes it on to the scope. Every platform:: use in this file that belongs to the UI moves to ui::: NativeHandle, mb flags, endProcess, builtin_user32::kModule and uiBackend. The exception is platform::releaseLibrary, which is not part of the UI and keeps its namespace.

I could have threaded the backend reference through Runtime itself and stored it as a member. I chose not to, because the message loop, the window code and exitSequence already go through a free function. Keeping uiBackend() as the single access point, with its value now set explicitly, is the smallest change, and it still lets any thread read it. I keep the modulePath argument optional, but it has to come after the backend. The constructor also stops being explicit, since it now takes two required arguments.

Some edge cases need care. endProgram on a thread other than the UI thread sends the work to the UI thread and then calls ui::endProcess, so that path reads the global from a worker thread, and that is why the pointer is atomic. A second RuntimeScope in the same test process simply replaces the backend. Nothing restores the old one in the destructor, which I think is acceptable, because the scopes do not nest. Any code that reaches uiBackend() before a scope or runApplication has run will now abort instead of quietly using the linked backend. Any callers like that still need a look.

Other code has to follow. Every RuntimeScope construction in the tests, and the entry point that calls runApplication, must pass a backend: headless::backend() in tests and nativeBackend() in real programs. The Runtime header's uses of NativeHandle move to ui::, and the build has to link muxbrisk_ui_native where it is needed. Tests should pin down three things. First, after a scope is built, uiBackend() returns the very backend that was passed in. Second, the loop-started note lands on that backend. Third, calling uiBackend() before any backend has been named aborts.